Opening a large CSV file scans all of its bytes twice: once to read the cells, and again to decide whether edits can be saved back to it. For a file of a million records the second scan costs noticeable time. The file should be read in one pass, and the same read-only reasons as today should still be given.

Today checkWritable calls dialectForWriting. That function detects the dialect again, runs the GB18030 round-trip test, and then walks every record with a RecordScanner only to learn whether the file ends inside a quoted field. readSheet's readCells has already walked the same records with a scanner that knows this, but it throws the answer away. I want readCells to return scanner.endedInQuote(). A readSheet overload will then report both the dialect and that flag. CsvFormat::read can fill SheetRead's new optional readOnlyReason from those values, so whyReadOnly need not rescan.

The messages should not be written twice. So I am moving the GB18030 and open-quote decisions out of dialectForWriting into a header-level function, whyNotWritable(bytes, dialect, endsInQuote). dialectForWriting will throw whatever that function returns, and the read path will store it. The GB18030 check keeps its earlier position, so its message still wins over the open-quote one. Tests should cover both cases: each message should come back from a read, match what checkWritable throws, and an ordinary file should give an empty reason.